The download list's details label ("Select a file to download.") is decided by how the server's reply text looks, not by what it is. A valid empty file list behind an XML declaration or leading spaces loses the hint. A look-alike root such as FILELISTING, or a cut-off reply, can wrongly show it. The label should appear only when the reply really is a file list.

The list overlay still opens for every non-empty 200 reply, and a reply that is not a file list already shows an empty table with an empty details label. What seems off is how the label decides whether the reply is a real file list. It probably checks the start of the raw reply text, something like a prefix match on "<FILELIST". That breaks in two directions. A reply starting with an XML declaration, or with leading whitespace, fails the check even though its root is FILELIST. "<FILELISTING>" or a truncated "<FILELIST><FILE ID=\"1\"" passes it although there is no usable FILELIST document. The fix is to parse the reply once and base the label on the parsed root's tag name being exactly FILELIST. I would not refine the string test with trimming or declaration skipping, because that only patches cases and keeps matching look-alike names and broken documents.

The test should loop over four replies: an empty FILELIST behind a declaration, a self-closed FILELIST after spaces, a FILELISTING root, and a reply cut off mid-tag. For each it should check that the overlay still shows the list. It should also check that the label reads "Select a file to download." only for the first two, and is empty for the others.